A scaling expression can reach the JavaScript built-ins through member access on a number literal, such as "1..constructor", with no quote or assignment in it. Through that path it can alter shared globals like Math, and later expressions then see the change. Every expression should keep evaluating the same way no matter what ran before it.

Today assignsNothing scans a number by swallowing letters, digits, dots, and a sign after e or E. So "1..constructor.constructor" passes as one long numeric token. The identifiers hidden in it are never examined, and the body counts as assigning nothing. That lets a string built with fromCharCode be run through the Function constructor, which can overwrite Math.floor for every later expression. I don't want to patch this with a blacklist of words like "constructor". The real cause is the loose number grammar.

I'll scan numbers strictly. That means 0x or 0X followed by hex digits, or digits, an optional point with digits, and an optional exponent with an optional sign and digits. If an identifier character or a dot comes right after the number, assignsNothing returns false. Forms like "1.5", ".5", "1e-3" and "0xFF" must still pass. "1..x", "2.toFixed" and "0xg" must now fail. In the test, scaling codePoison at 100 still has to succeed. After that, third at 300 has to give 100.0, which shows Math.floor was not replaced for it.